Ctrl+F12 (" Text+ ") moves the scratch pad's or reading room's content to the end of the note and empties that box, with no way to get the moved content back. Before it moves, that content should be recorded in the paragraph undo store, so the user can recover it.

Today TextPlus() builds its job from the box's RTF and plain text, runs the filter, clears the box with setText(QString()) and then writes the result into the note. What was in the box is gone. The paragraph undo store lives in the documents side (the AbsatzController the DokumentController owns), and this text-insert controller should not reach into it. So I give EinfuegeTexteController an optional std::function hook that takes the input kind ("[Zwischenraum]" or "[Leseraum]") and the content as RTF, plus a setter for it. The window always wires the hook, and it calls absatz()->inhaltSpeichern only when the store exists. When the hook is unset, TextPlus() behaves as before.

The call has to come after the empty check and before the box is cleared. Otherwise an empty job gets recorded, or the content is already lost. A test should check that one Text+ records exactly one entry with the right kind and the box's RTF, and that nothing is recorded when there is nothing to move.